When the program table's highlight mode is cancelled, the Mnemonic cells that were coloured should go back to normal. Today the code decides which rows to reset by the length of the opcode text. If an opcode's text is formatted differently, highlights can be left behind or wrong rows reset. The check should match the instruction's real use of a label or variable.

In TableCancelButton_Click, the label-replace cancel path resets the Mnemonic colour on any non-empty row whose Opcode cell is exactly 12 characters long. The variable-replace path does the same for 7 characters. These numbers silently stand for "this instruction references a label" and "this instruction references a variable". That is fragile and hard to read. I'll use predicates, UsesLabel and UsesVariable, that take the opcode text and state the intent directly.

The column enum, kOriginText and IsLabelCell are moving out of the shared header into a program-table header. That header should probably also hold the new helpers, so other code that colours the same rows can use them. Those sites still need a look to be sure they match. The StringTable emptiness check stays as it is. Tests should cover rows with and without label or variable operands, and should check that cancelling resets exactly the rows that were highlighted.